The terrain view capture tests are not reliable. The star field scatters its stars at random, so what a test captures depends on which tests ran before it and how much they drew from the generator. Each test should capture the same picture whether it runs alone or in the full suite.

Each TerrainView test's SetUp sets the module path, opens the "TerrainViewMain" view screen, then loads the art modules into g_gameData. The star field draws its star positions from the C generator, and nothing in the fixture reseeds that generator. A test's capture therefore depends on how far the generator has been advanced by earlier tests. Filtering or reordering the tests gives different star positions, and the image comparison fails for reasons unrelated to the test.

The simplest fix is to reseed in SetUp through the platform wrapper, plat::srand from platform/core/random.h, with a fixed value. That gives every test the same starting sequence. I reseed after OpenViewScreen and before the game data and art are loaded, on the assumption that the stars are scattered later, when the view is drawn. I still need to check that opening the view screen does not already draw from the generator. A comment should explain why the seed is there. Existing reference captures may need regenerating with the new seed. A good test runs one capture alone and again after the others, and checks that the two images are identical.